Platform backends hand back top-formatted text, so every consumer has to re-parse strings like "3072M" and "0.0" to get numbers back. The process list should come from each platform as structured rows, with pid, resident bytes, CPU percent and command as real values. The existing tests should keep checking the same behaviour through that result.

Today the commands-backed platform's test calls topText() and runs the bytes through parseTopText from processes/TopText.h, expecting 15 lines. The processes CLI also parses TopLine strings back into numbers. I am moving top parsing next to the commands platform, where it serves the platform that really shells out to top. Each platform then returns std::optional<QList<ProcessRow>> from readProcesses(). The Linux backend no longer has to fake a top header with load average, memory and an OS release line just so the text parses. That is why its fake /proc drops those files.

For this test, the include path changes to platform/commands/TopText.h. The test still checks that top is run with "-l 1 -o rsize -stats pid,rsize,cpu,command". Then it checks that the optional is set, and only after that reads the size, so a failed reading fails cleanly rather than dereferencing nothing. The count of 15 rows stays the same.